In demo mode (ORVANE_DEMO), `orvane status` reports the fabricated sample disk instead of the machine's real volume. That makes a demonstration misleading: status is supposed to describe the actual file system, and the samples are only meant to fill the windows.

Status should show the real volume, by name and figures, in a demo as well as in a normal run. The demo's sample paths should also read the same on every machine. They should be named the way a default home keeps them, for example ~/Developer/ledger-rs/target rather than ~/code/…. The demo command-line tests should expect both.

Today the demo command-line test expects `status --json` under the demo environment to report the sample disk's figures. It pins total to 994,662,584,320, free and available to 128,400,000,000, and purgeable to 0. The status tests elsewhere likewise install Disk::demonstration() and expect Demo::sampleDisk()'s numbers. So the process's disk decides what status prints. That is the problem: the sample disk exists for the windows, not for reporting on the volume. The change in behaviour belongs in the status code path, which I still need to look at. This file only has to assert the new contract.

I could keep comparing against fixed numbers, but the real disk's figures differ per machine. Instead I will run status twice, once with the demo environment and once plain, and require the same volume and total. Free space can drift between two runs, so I compare only the volume and the total. To make sure the check isn't passing by accident, I also assert that the demo total is not the sample's 994,662,584,320. The other status test already guards the case of the real disk happening to equal the sample, with an ASSERT_NE on the sample total.

The sample projects now live under ~/Developer instead of ~/code. That is part of making samples read identically everywhere, without this machine's paths. So the history text must contain "~/Developer/ledger-rs/target", and the newest JSON entry's name must be home / "Developer/ledger-rs/target". The count of 5, the 11.88 GB total and the hidden real history stay as they are. The test's name should say it checks the real disk, and a short comment should state the rule.